Today a card counts as usable whenever this process can open its device nodes. The runtimes' visibility environment variables (CUDA's, ROCm's, HIP's) are ignored, so cards those variables hide still count in the totals. Usable cards and VRAM should reflect these variables. Where the tool cannot tell whether a card is visible, the card should be reported as unknown, with a reason, rather than guessed.

Right now `judge_card_nodes` settles `usable` per card from its device nodes alone, and `fill_limited_facts` uses that answer directly for the totals. I want a second pass that runs after every card has been judged. Visibility is an index or UUID over the whole list of cards, so it cannot be decided one card at a time inside `judge_card_nodes`. The pass only narrows cards still marked `usable == true`. A hidden card becomes false and gets the variable's reason. An unresolvable card has `usable` reset to empty, which leaves it out of both totals and lists it among the unknown cards. A card no node opens keeps its "no device node" reason. I'll expose that prefix as a constant so both places and callers share the text.

This needs `visibility_variables` and `kfd_nodes_dir` in `LimitSources`. The KFD topology is read only when an AMD card is present. errno is preserved. Tests should cover these cases: no variables set; a CUDA bus-order index, with HIP falling back to it; a bare index across mixed models with the order unset, which must be unknown; and a UUID combined with ROCm "-1". Each case should check the reasons, the counts and VRAM.